Adding or deleting an account from the main window's menu changes the account list in memory, but the change is not written out right away. If the program ends before the next save, the new account is missing or the deleted one comes back. Each add or delete should be saved at once.

Today the addAccount handler in MainFrame::ConnectCommands only calls engine_->Accounts().AddNewAccount() when an engine exists. The deleteAccount handler calls DeleteAccount on the selected account. Neither one writes the user's settings afterwards, so the account list on disk stays stale until something else saves it. I want each handler to call engine_->UserInfo().Save() right after the account operation. I am putting the call in the UI commands rather than inside AddNewAccount or DeleteAccount, because those Accounts methods are also driven directly by tests and probably by other paths where an extra save is not wanted.

For add, I am turning the null check into an early return so the two calls read in order. For delete, both calls go inside the existing check, so nothing is saved when there is no engine or no selected account. AddNewAccount and DeleteAccount may be cancelled or ask for confirmation. Saving after a cancel should just rewrite the same state, but that still needs a look. A test should check that after add or delete the saved user info lists the current accounts.